Every action-text label keeps its own copies of the translate key, the background picture name and the picture action name, even though few labels ever set a picture. On screens with many labels this wastes memory. The label should only hold picture names when it has them, and behave exactly as before otherwise.

At present TActionText carries three QStrings per instance: FTranslateKey, FBackgroundImage and FBackgroundImageAction. Init fills all three, and FText is simply copied from FTranslateKey. Nothing else in the label's own code uses FTranslateKey, so I can read $0018 straight into FText and drop the field. I still need to look at other code in the project for any outside use of these public members. The two picture names are usually empty, so I move them into a small private struct that the label owns through a unique_ptr. Init creates it only when either name is non-empty. A const accessor hands back a static empty instance when there is none, so LoadBackgroundImage and GetDebuginfo can read the names without null checks. This follows what TActionButton is getting with its extras struct. Init also switches to TPropIndex to match the other elements.

FUseBackgroundImageAction stays a plain bool, so it can be true while no struct exists. In that case the action name reads as empty, which is the same value it had before. A test should check several things. A label with neither name set allocates nothing and still loads no picture. A label with only an action name still resolves its picture and its debug line. The shown text still equals the $0018 value.